Session requests to the tserver go through Qt's network layer, and that layer does not let us bound what a reply costs. It probably advertises compression and inflates replies itself, so the body bound only applies after inflating. It also has no bound on the reply head, so a server that never ends a header line can keep memory growing until the timeout. Session requests should ask for uncompressed replies only and refuse any compressed one. The head should be capped at 16 KiB, the body bound should keep working, and a reply cut short should still count as a failure.

Today each request takes a shared QNetworkAccessManager from the server object and issues a GET with manual redirects. It sets a read buffer on the reply, checks the announced Content-Length against maxBodyBytes when the metadata arrives, and reads the body at most one byte past the bound. It aborts when that bound is passed. At the finish, isTransportFailure separates real transport failures from HTTP error statuses, whose bodies still decide. bodyCutShort catches bodies that are shorter than announced or that stop inside their JSON text.

The trouble is what the manager does before we see any bytes. It picks the request headers, likely including an Accept-Encoding for gzip, and hands us inflated data, so our byte count measures the output rather than what crossed the wire. It also reads and stores the whole head before metaDataChanged fires, with no limit we can set. Our own comments on it also note that it may resend a request after a reset and report a cut reply as complete. Rather than patch around each of these behaviours, I drop the manager for session requests.

Instead I open a QTcpSocket per request. I set no proxy, because these requests go straight to the host the page named, and I keep the 16 KiB read buffer. On connect I write a minimal HTTP/1.1 GET with Host, "Accept-Encoding: identity" and "Connection: close". Parsing moves into a small reply object that is fed chunks. It owns the head bound, chunked, length and close framing, refusal of any non-identity coding, and the body bound. The request only pumps bytes into it and acts when it leaves the Reading state. Using the socket directly is more work than setting options on the manager, but no manager option bounds the head or disables transparent inflation.

The request line needs care. I only accept URLs that parse as http with a host; anything else goes through failUnsent. The target is in origin form: an empty path becomes "/", and otherwise the path segments are normalised. The Host header brackets an IPv6 literal and adds the port only when it is not 80, and the connection uses 80 when the URL gives no port. RemoteHostClosedError is not a failure in itself, since a reply framed by the connection's end finishes exactly that way. So it takes the same path as disconnected: drain what is left, call finish, and let the reply report whether it is complete. replyEnded closes the socket from inside readReply, so every slot checks m_http afterwards. A timeout can no longer rely on abort producing a finished signal; it must close the connection and call done(true) itself. The destructor simply closes the connection. After a reset the body can still stop early, so I keep the JSON-prefix check. The Content-Length comparison moves into the reply parser.

Elsewhere, the request constructor drops the manager argument. QtTserver then stops creating the manager and its deleteWhenIdle deleter. The includes change from the QNetwork classes to QTcpSocket and QNetworkProxy.

Tests should check the following. Requests carry Accept-Encoding identity. gzip replies fail under both length and chunked framing, an unknown coding like br fails, and an explicit identity coding passes. A head of exactly 16 KiB passes and one byte more fails. A header line that never ends but trickles in fails, and the client stops reading rather than growing; measuring peak resident memory is a reasonable way to pin that last point. The existing redirect, reset and endless-body cases should keep their outcomes.